This JSON snapshot reading code does not follow the project's formatting style. It has one-line function bodies, `case` labels with the `return` on the same line, hand-aligned field-name tables, and some lines that run past the column limit. As a result, running the formatter produces a large diff, and any later real change to this file gets mixed up with unrelated whitespace churn. I want the file, and its sibling reader, writer and test sources, to match what the formatter produces, with no change in behaviour.

Right now the reader helpers in this file are written in a compact hand style. `read_string` and `read_bytes` are single-line functions. Every `read_record` callback (`read_deadline`, `read_policy`, `read_retry_state`, the position and state variants, `read_snapshot`) dispatches fields through a `switch` where each `case N: return ...;` sits on one line. The field-name tables such as `kPausedFields` and `kSnapshotFields` are column-aligned by hand. A few statements go past the column limit, for example the `AtTask` branch in `read_position_variant` and the second row of `kPausedFields`. The formatter rejects all of this. Its style does not allow short functions or short case labels on a single line, and it packs braced lists its own way.

The need is purely mechanical. Every developer who runs the formatter over this file gets a large unrelated diff. That hides real edits and makes review harder. The same drift is in the JSON reader's escape and digit switches, in the snapshot writer's small `write_*` helpers, and in the round-trip test file, so I want to bring all of them into line together.

I could annotate these regions to switch the formatter off, since the one-line cases are arguably easier to scan as a table. I'd rather not. Suppression comments spread, and they make this file an exception to a rule that everything else follows. Tuning the global style to allow short case labels would also ripple through the rest of the codebase. Accepting the formatter's output as-is is the smallest and most predictable choice: `case` bodies move to their own indented line, one-line functions have their bodies split onto separate lines, and the tables reflow. In `kSnapshotFields` the reflow keeps the table form. `kPolicyForm`'s constructor arguments end up one per line, while `kAtDelayFields` packs onto fewer lines.

The main point to check is that nothing semantic moves. The order of names in each field table must stay exactly the same, because `RecordForm` pairs those indices with the `fields({...})` required sets and with the `switch` positions in the callbacks. The `default:` branches, which take the last field in each record, must stay last. The comment in `read_snapshot` about `task_retries`, where null is not treated as an empty map, has to remain attached to the `default:` that reads the retries and not drift to the line above. Error strings such as "struct RetryPolicy with 4 elements" are literals that only get rewrapped, never edited. I'll scan the result for any token change beyond whitespace and line breaks.

The companion files get the same pass. In the JSON reader that means `is_digit`, `error_at`'s long `std::count` line, the number-kind `switch` in `invalid_type_here`, and the escape switches. In the writer it means the small `write_*` helpers. In the tests it means `bytes`, `text_of`, `kHash`, the `Paused` and `Cancelled` initializers, and the float list. I'll leave anything in those files that is not formatting for its own review and keep it out of this reasoning.

No new test is needed, because behaviour must not change. The existing round-trip tests, including `EverySnapshotReadsBackEqualAndRewritesIdentically` and the multiplier bit-exactness check, should pass unchanged and serve as the guard that nothing shifted. The real pin is that running the formatter over these files afterwards produces no diff, so ideally the build's format check covers them and keeps them from drifting again.